If the feedback form is already on screen when the user quits, the quit path asks it to be modal, but it never actually blocks. Nothing detects this today: the scenario log reports every window as "modal" regardless. The window should truly become application-modal, and tests should catch it when it does not.

Window::ShowModal sets Qt::ApplicationModal and then shows the window. In Qt, changing the modality of a window that is already visible has no effect until it is shown again. So a non-modal window that is already open stays non-modal, for example the feedback form opened from the Help menu before the user picks Quit. I'll hide the window first when it is visible and not yet application-modal, so the following Show re-applies modality. Hiding only in that case leaves the usual path untouched.

The scenario harness's ModalHook currently writes "modal <class>" unconditionally, so it can't tell the difference. I'll compare QApplication::activeModalWidget() against the window and log "not modal" when they differ, which means including QApplication. A new closePath row, "feedback form open already", plays "quit/feedback form open", which opens HelpSendFeedback and then chooses FileQuit. The expected output should pin down that the form is reported as modal, with its error fields, once quit runs.